Every drawing function that records itself in the draw log fills the logged call's argument slots one assignment at a time. Each function spends several lines on this, and some use their own helper array and loop. The code is long and repetitive, and it is easy to write to the wrong index or past the end of the slot array when adding a new draw call. I want each draw function to pass its logged arguments in one statement when it logs the call, with the recording capped at the slot capacity. The logged values must stay exactly as they are today.

Right now `LogDraw(op, handle)` appends a `KitCall` to `s.log.draws` and fills in the op, the handle, the blend mode and strength, and the bright values. It then returns a reference, and the caller writes `c.args[i]` by hand. `DrawRectGraph` makes eight such assignments. `DrawModiGraphF` builds a local float array, loops over it and then sets `args[8]`. `DrawBox` and the string drawers have their own variants. None of these writes is checked against the size of `args`, so whether an index fits depends on the author counting correctly.

I want `LogDraw` to take the argument values itself as a `std::initializer_list<double>` and copy them into `c.args`. The copy stops at `std::min(args.size(), std::size(c.args))`, so a list that is too long is cut short instead of running past the array. I considered two alternatives. A variadic template would be heavier than needed, because every value ends up as a double anyway. Keeping the returned reference with a separate setter would not remove the repetition. An initializer list keeps each call site to one line and puts the bounds check in one spot. I still return `KitCall&`, because the string functions set `.text` on the result and can chain that directly.

Brace initialization rejects narrowing conversions, and `int` to `double` counts as narrowing when the value is not a constant. So every `int` argument and the `unsigned int` colour must be wrapped in `double(...)`. Float parameters such as the coordinates of `DrawGraphF`, `DrawRotaGraphF` and `DrawModiGraphF` widen to double without loss and can go in unwrapped. The stored values should be the same as before, since the old assignments also converted into the `args` elements. I need to check the element type of `args` to be sure. Slots beyond the list length are left untouched by the copy. They hold whatever the freshly emplaced `KitCall` starts with, which is probably value-initialized zeros, as it was before. A list longer than the capacity is silently truncated. That is better than an out-of-bounds write, but it means a typo would lose data without any warning.

The header that declares `LogDraw` needs the new signature and an include of `<initializer_list>`. Every caller must then be updated: the image and box functions in this file, and `DrawFormatString` and `DrawFormatStringToHandle` in the text code, which also log x, y and colour and set `text`. I still need to search the project for any other `LogDraw` caller, because an old two-argument call would no longer compile.

The order of values inside each list must match the old index assignments exactly. `DrawModiGraphF` must still log its eight coordinates followed by `transparent`. `DrawRectGraph` must log `x, y, srcX, srcY, width, height, transparent, turn`. The rota functions must log `scale` and `angle` as full doubles. Anything that reads the log and compares args, such as test expectations or screenshot tooling, relies on this layout.

A test should log each draw op with distinct values and check that `args[0..n)` match positionally. It should cover integer, float and double parameters and the unsigned colour, and check that the string ops still record `text`. It should also check that slots past the list length stay at their default value, and that the blend and bright state captured by `LogDraw` did not change.